When a mount is killed after it has put new vault files in place but before their lines reach the folder table, the next mount has to write those missing lines. By then some of those names may already be in the table, because another program created them in the meantime. The table's append must let the caller spot such an entry while it still holds the lock, handle that entry another way, and skip writing a line for it. Otherwise the folder ends up holding two entries with the same name.

Right now appendEntries opens a transaction on the folder and resolves storage-name clashes through claimAgain. It then appends every entry and writes exactly entries.size() lines to the file, undoing the same number if the write throws. It never checks whether a sealed name already has a line. For normal stores that is fine. The journal recovery, though, runs against a table that other programs may have changed since the killed mount, so one of its entries can land on a sealed name that is already in use. The check must happen under the same lock as the append. Doing it beforehand from a separate read would leave a race. So I add an optional nameTaken callback, called with the index of each entry whose sealed name exists (sealedNameExists). If it returns true, I clear that entry's storage name, which tells the caller the entry got no line.

Once entries can be skipped, the rest of the function has to count what was actually added. The claimAgain loop skips empty names. Only non-empty entries are appended. appendLastLineLocked and the rollback in the catch both use that count, and if nothing was added the function returns before touching the file. The header comment needs to describe the new callback. A test should kill a mount that left a journal in which one name is taken. It should then check that the other lines are written, and that the file under the taken name stays on disk without a line.